The About dialog's support link should open the installed README wherever the program is installed. Today it looks only at the single path fixed when the program was built. A build meant for /usr/local therefore fails to find the README once it is installed under /usr or from the Debian package, and the link falls back to the source tree.

Right now `AboutDialog::supportUrl` turns `KESTROVIA_README_INSTALLED` straight into a QString and treats it as the README's full location. If nothing exists there, it opens `KESTROVIA_README_SOURCE` instead. Because that path is fixed at build time, one binary cannot serve several install prefixes. I want the lookup to start from where the executable actually sits, so I will resolve the macro against `QCoreApplication::applicationDirPath()` through `QDir::filePath`. That needs `QCoreApplication` and `QDir` included. The existence check and the fallback to the source README stay as they are.

This only works if the build defines `KESTROVIA_README_INSTALLED` as a path relative to the binary directory, such as one stepping up to a shared doc folder. I still need to check and change that definition. If it stays absolute, `filePath` returns it unchanged and nothing improves. A test should install into two different prefixes and confirm the link points at each prefix's README. It should also confirm that a build run from its build directory still falls back to the source README.